Checksum files written by b2sum (BLAKE2b-512) have the same line format as sha512sum output: 128 hex digits, two spaces, then the name. The tool reads every such line as SHA-512, so checking a b2sum manifest fails every file with a content mismatch even when the files are intact. Users should be able to verify B2SUMS and *.b2 files directly. For untagged 128-digit lines in other manifests, a file should pass if its digest matches either algorithm. The user should also be told when this ambiguity was resolved by guessing.

Right now AddManifest turns each manifest entry into a TExpected holding a single kind and digest. BeginFile ORs one KindBit per expectation into the set of hashes to compute. FileRead compares actualOf(e.Kind) against the digest and reports ContentMismatchMessage on the first difference. A GNU line carries no algorithm name, so the parser infers the kind from the digest's length, and 128 digits always become Sha512. Once BLAKE2b exists as a digest kind, those lines are truly ambiguous. The parser can't settle it, because it only sees the manifest's text, not its file name.

I'll have the parser flag entries whose kind came from length alone (KindFromLength). In AddManifest I'll use the manifest's file name. If NamesBlake2b says the name looks like b2sum output, a length-inferred Sha512 entry is simply retagged as Blake2b. Otherwise it stays Sha512 and gets an optional second kind, Otherwise = Blake2b. I prefer this to guessing one algorithm, because a b2sum file renamed to something generic still verifies. The cost is that an extra hash is computed for those files only. BeginFile must request both kind bits, and FileRead accepts a match on either. The failure message still names the primary kind and shows its actual digest, which is reasonable since SHA-512 is the default reading.

AddManifest now returns how many entries were left ambiguous. Entries retagged because of the file name don't count, since that case isn't really a guess. The caller in the run code complains with that count so the user knows about the fallback. Tagged BSD lines and non-128 lengths are unaffected, because only KindFromLength plus Sha512 triggers anything. The header comment for AddManifest and the TExpected struct both need updating.

Tests should cover these cases. A B2SUMS file verifies against BLAKE2b only, and a file matching only its SHA-512 should then fail. An untagged 128-digit manifest under a generic name accepts either hash, and the returned count equals the number of such lines. A mismatch under both algorithms still fails, with the SHA512 name in the message. Tagged SHA512 lines never fall back to BLAKE2b.